Writing several keys to one INI section is slow today: each key is applied by re-parsing the whole file and rebuilding it from scratch, so batch writes are quadratic in practice. Writing many keys should take a single pass over the file. Routine reads and line scans on large UTF-8 profiles should also get cheaper.

Today ProfileText offers one Splice that swaps a single unit range [from, to) for encoded bytes and returns the whole file. So WriteStrings chains WithValue calls, and each one after the first builds a fresh ProfileDocument and copies the entire file again. I want a batch WithValues that works out every key line to replace, and every insertion, in one visit of the section. That needs a Splice overload that takes a list of sorted, disjoint edits, each with from, to and encoded bytes. An empty range means a pure insertion. The implementation first sums the final size so it can reserve once, then copies the kept stretches between one edit's ByteOffset(to) and the next edit's ByteOffset(from), with each edit's encoded bytes in between. The edits have to be sorted and must not overlap, or the kept offset goes backwards. A test should cover an insertion at Size(), an adjacent replace-then-insert, and UTF-16 offsets.

Separately, ForEachLine calls Unit(i) for every character just to find line ends. For UTF-8 the units are simply the bytes after body_, so I expose them as a raw pointer, and as nullptr for other encodings so callers can fall back. Scanning raw bytes for '\n' and '\r' is still correct in UTF-8, because multibyte sequences never contain those values.